The scenario where an installed program is held open ends at the moment the installer asks for a restart. Nothing checks that the held program really is replaced once the machine restarts, or that no temporary files stay in the folder. After the restart, the scenario should confirm both.

Today ProgramInUseIsAskedAboutAndReplacedAtTheRestart stops at the 3010 result and the log. The run script probably stops and starts the prefix for scenarios named for the restart and runs them a second time. In that second run, this test would start over: it would try to create the install folder and hold the program open again, and the CreateDirectoryW assertion would fail because the folder already exists. The test needs to return early when AfterRestart() is true. In that branch it should check the installed bodies with ExpectBodiesInstalled and check that TemporaryFileCount for the folder is zero, so that both the earlier program waiting aside and the new one are gone.

AfterRestart and TemporaryFileCount currently live as file-local helpers in the unattended tests. I am moving them into the shared test helpers and declaring them in the header, so this scenario can use them instead of keeping a second copy.